The message panel currently has two separate tests: one checks that the picture behind the window shows through on even squares, the other that the panel repaints only when an entry differs from the one shown. Both cover the same panel behaviour, so they should become one test with both expectations kept unchanged.

Right now each MessagePanel test builds its own Drawing named game. The first has two entries, an empty one and room.bmp at 0,0, with a 黒 setting on key 7. It starts and checks through expect_window that odd squares are kBlue and even squares show kRoom offset by 85 and 322. The second builds a longer Drawing with eight picture and face entries, writes face.bmp into its files and checks repainting. These are two views of one feature, so I want a single test whose name covers both: the picture behind the window on even squares, and repainting only for a different entry. This is probably also meant to cut repeated setup.

Putting both bodies into one scope clashes on the name game. I rename the first drawing to on_black, after the black setting it uses, and leave the second as game so none of its later lines change. The two drawings stay independent. on_black finishes its window check before game exists, and the face.bmp that game writes goes into game.files, not on_black's. The comment about the 85-pixel and 321.67 offsets stays at the top, since it explains the first check. The expectations must stay exactly as they are, so the merged test still fixes the checkerboard pattern and the repaint-only-on-change behaviour.